Several related values often have to go into one INI file together, such as all the lines of one place in the locations file, or copying and deleting sections. With only the one-value writers this probably means a separate read and save for each value. That is slow, and if the file cannot be written partway through, a place can end up half written. I want a way to gather several writes to one file and save them once, atomically. The file's comments, order and layout must be kept, and nothing should reach disk before the save. Callers also need to read a key's value exactly as the file holds it, without the direct readers' "//" comment and "none" handling.

The file-level helpers build a ProfileFile, change it and call Save. IniCopySection, for example, trims both section names to MaxCopiedSectionName, collects the source section's lines up to MaxCopiedSection, calls ReplaceSection and saves. ProfileFile already has what a batch needs: Read, Write (which reports whether anything changed), FindSection, SectionLines, ReplaceSection, DeleteKey with an empty key to drop a section, and Save. So I wrap one ProfileFile in an object that lives across several calls and saves once. IniWriteValues does not fit. It takes string pairs for a single section, while the locations code wants typed writes across sections, section copies and deletes, and reads of the edited state before saving.

I keep ProfileFile out of the header behind a private Lines struct held by a unique_ptr. That means the header needs <memory>, and the destructor is defaulted in this file. The object is non-copyable. The typed writers follow the existing formats: integers through std::to_string, floats through FloatText with 6 decimals, and bools as "yes"/"no". CopySection repeats IniCopySection's truncation exactly, with the byte count starting at 1 and each line costing its size plus one, so both paths copy the same lines. A changed flag is set only when Write or DeleteKey reports a change; CopySection always sets it. Save returns true without touching the file when nothing changed. It clears the flag only after a successful write, so a failed Save can be retried. ReadRaw and SectionExists read the pending state. The free IniReadRawString gives the same raw read straight from the file.

A test should show that nothing reaches the file before Save and that comments and order survive a batch. An unchanged edit should leave the file untouched. A failed Save should return false and leave the file as it was, and CopySection should cut off where IniCopySection does.